Code that reads a symmetry file, a data file or a force file asks the user for a path through a hook that lives in the force-file module. Callers reach into that module just to get the hook, and they pass a bare 0/1 for open versus save. File choosing should sit in the platform layer, with a named open/save mode that every caller shares.

In openwithbrowse, when the symmetry file can't be opened and the user agrees to browse, the code checks that fileChooserHook is non-null and then calls it with mode 0 and the title, extension and kind. The hook is declared in app/forcefile.h, which this file includes only for that reason. That creates a dependency on the force-file module, and the raw 0 or 1 is easy to get wrong. The datafile and force-file readers and writers repeat the same null check.

I'll switch to the platform/filechooserhook.h header and call choosefile(ChooseMode::Open, ...). The null check probably moves inside choosefile, so an unset hook still reads as a refusal and the function still returns nullptr. The wx-side ChooseFile and its tests move to ChooseMode as well, and the force-file test chooser takes a ChooseMode. A test should pin that an unset hook, or a cancelled choice, returns nullptr. It should also pin that an accepted choice replaces path.